Error codes are hard-coded as bare numbers across the codebase: 61 for write failures, 53 for a missing file, 75 for path access, 57 for device I/O, 13 for a bad backup and 52 for a file that is not open. Nobody can tell what a number means without looking it up, and nothing keeps the same failure on the same code. Every throw site should use named codes, with no number changing.

In this file, `CreateAppDatabase` throws 61 when `db::syncFile` fails on the work file. `ToggleDatabaseHeader` throws 53 if `open` fails with ENOENT and 75 for any other open failure. It throws 57 when the header `pwrite` is short or negative, or when a requested durable sync fails. These numbers look like the classic runtime error numbers (bad file mode, file not found, path/file access, device I/O, disk full style), but nothing in the code says so. The same literals are scattered through the restore, delivery, DJ-generation, padrón and host-database code.

I'm adding named constants in an `err` namespace (kCannotWrite, kNoSuchFile, kPathAccess, kDeviceIo, kBadBackup, kFileNotOpen) and replacing the literals everywhere, not one file at a time, so no stray numbers remain. The values must stay 61, 53, 75, 57, 13 and 52, since callers or logs probably compare against them. I still need to check where `err` is declared and whether this file includes that header. The messages and the ENOENT branch stay as they are. A test should check that a missing file given to `ToggleDatabaseHeader` still reports 53 and other open failures still report 75.